Bring this screenshot/page-drawing source file in line with the project's formatting conventions. Its include list is out of alphabetical order, and one call in the popup loop runs past the column limit. Formatting across the codebase should be consistent, so that formatter runs produce no noise and real edits stay easy to review.

This file draws the session and main windows and captures each fade-message popup. Its includes are almost sorted by path. The exception is "settings/KrtAuGlb.h", which sits at the top, probably left there from when the header lived under a different directory. In DrawPopups, the WaitUntil call waits for TFrmBottomRightFadeMessage::Current() to exist and be visible. Its lambda makes that one line longer than the line-length limit the formatter enforces.

The fix is purely mechanical. I move the settings include into its sorted slot, after session_ui and before support, and I break the WaitUntil argument onto its own continuation line. Behaviour must not change: the lambda's condition, Settle, and Save all stay exactly as they are. Many other files get the same treatment, so I apply the formatter's output rather than hand-picking a layout. No new test is needed. The existing screenshot run should produce the same images.